When the data folder is moved away while an event is open in the editor, and the program ends before the folder comes back, whatever the person typed is lost. The store cannot take the draft, and the file beside the data file cannot be written either. At the next start nothing comes back and nothing tells the person. The typed draft should be kept somewhere else meanwhile. It should return at the next start once the folder is back, and stop being kept there once the store has it. If the person dropped the edit while the folder was away, it must not come back.

Today `keepDraftInFile` writes the draft next to the data file, at `draftFilePath`, when the store refuses it. `markDraftsDiscarded` writes the drop's timestamp next to the file too, at `discardedDraftsPath`. Both depend on the data folder existing and being writable. If the folder has been renamed away, both writes fail and only log. So `keepDraft` reports the draft as kept nowhere, and the next run has nothing to load.

The fix is a fallback place outside the data folder. I'll add a `spareDirectory` to `ZRVDatabaseManagerSetup`. When it is empty, it defaults to the user's state folder, then the data folder's name, then "drafts". Each spare file is named by the whole absolute path of the file it stands for, with '%' and '/' escaped, so two data folders never collide. That also lets the next start find the spare from the data file's path alone. I prefer this to holding the draft in memory or waiting for the folder: the program may end at any time, and only something on disk survives.

The drop has to follow the same route. When the mark cannot go beside the file, `markDraftsDiscarded` writes it to its own spare path. Marking a drop also removes any spare draft, because a draft kept before the drop is dropped with it. When the mark does land beside the file, any spare mark goes. Loading at start probably has to read the spare draft and the spare mark alongside the ones beside the file, and apply the same "newer than the drop" rule. Once the store or the beside-file path keeps the draft again, the spare has to be removed. I still need to check that `loadDraftFile` and the remove-draft paths call `removeSpareFile` where they should. `removeSpareFile` logs only when removal really fails, not when the file is simply missing.

There are a few edge cases. The folder can move before "+", so `addEvent` is refused and the editor opens on `unstoredEvent`; that draft must survive too, with the same uuid. The person can drop the edit while the folder is away; then `dropAllEditingAddingEvents` returns false, and the draft must not reappear. Creating the spare directory may itself fail, and then I log both reasons.

Tests must not write into the real state folder, so `openWith` sets `spareDirectory` to the test's "state" folder. The test covers three cases in one loop: folder moved after "+", folder moved before "+", and moved then dropped. For each, it types a name and expects `keepDraft` to succeed. It ends the run, moves the folder back, and reopens. The draft must come back with the same name and uuid, or stay absent when dropped. After `addEvent(uuid)` and `keepDraft`, the state folder must be empty.